When CheckHyphens is off, as in the URL profile and UTS #46 with hyphens unchecked, a label beginning with "xn--" is accepted. An A-label such as "xn--xn---3ra" decodes to a label starting "xn--", which does not round-trip. Since Unicode 15.1, UTS #46 section 4.1 criterion 3 requires that such labels be rejected even without CheckHyphens. They should fail with KAVO_2HYPHEN.

Today run_checks rejects "--" in places 3 and 4 only under CHECK_2HYPHEN. check_sets_for strips both hyphen bits from the UTS #46 set when check_hyphens() is false. So the check that would catch a decoded "xn--ü" vanishes. The prefix ban cannot ride on CHECK_2HYPHEN, because without CheckHyphens a label like "r2---sn-huoa-cvhl" must still pass. It needs its own narrower check bit, CHECK_NO_ALABEL_PREFIX, tested with has_alabel_prefix. I add it to the set only in the no-hyphens branch, since CHECK_2HYPHEN already covers it otherwise. It reports KAVO_2HYPHEN so callers see no new error code.

The ASCII fast path in check_ascii_label has a separate chain of checks, so it needs the same test right after its 2HYPHEN check. Tests should pin down the case "xn--xn---3ra" under url and KAVO_UTS46 flags. They should also cover a multi-label name such as "a.xn--xn---3ra.\u00E4", to show the error fires in a middle label.